Pictures that carry an EXIF orientation come out wrong. A phone's portrait photo, stored sideways with a tag that says how to turn it, renders sideways, and TIFFs with the tag are never turned at all. Whether a still is shown upright should not depend on its format or on how ffmpeg treats it. JPEG and TIFF inputs should stand as their orientation tag says, for all eight orientations including the mirrored ones. The reported width and height should be those of the upright picture, and the render summary should say when a picture was turned.

Today a single-picture input goes through host::loadImage, which takes the pixels as they are stored. A still that reaches the video path is decoded by decodeStill with ffmpeg's default input handling, and nothing in our code looks at an EXIF tag. ffmpeg's own handling of the tag is not something I can rely on. Its behaviour differs between JPEG and TIFF, and according to the header it does not apply the tag to stills the way it applies a video's rotation. So the two formats disagree, and a camera's portrait shot comes out on its side. I want one source of truth: read the Orientation tag myself, tell ffmpeg not to turn anything (pass -noautorotate when orientation is above 1), and let our own filter chain do the turn.

Reading the tag is small enough to write directly rather than pull in an EXIF library. I only need tag 0x0112 in the first IFD. In a JPEG I walk the segments from offset 2, reading big-endian lengths. I stop at SOS (0xDA), EOI (0xD9), a length under 2, or a byte that is not 0xFF, and I look for APP1 beginning with "Exif\0\0". The TIFF structure starts 10 bytes into that segment. A bare TIFF starts at offset 0. I parse the byte order ("II" or "MM"), check the magic 42, follow the offset to the first IFD, and scan its 12-byte entries. The value is a SHORT, left-justified in the 4-byte field, so I read 2 bytes at entry plus 8. Anything outside 1 to 8 falls back to 1. I read only the first megabyte. The reader returns 0 for any read past the buffer, so a truncated header, an IFD offset beyond what was read, or a garbage count simply ends in "not found" and upright rather than a crash. The known limit is a TIFF whose first IFD sits past that megabyte, which falls back to upright. Files written by cameras and by ffmpeg keep the IFD within that range.

Routing needs care. Most pictures have no tag, and I don't want to change their path. So the Picture case only loads through host::loadImage when the orientation is 1. Otherwise it falls through to the Video case: probe, record the orientation on MediaInfo, swap width and height when the orientation turns by a quarter, and decode through the orientation filter at the upright size. MediaInfo gains an orientation field whose width and height describe the picture as shown. planVideoFilters should also put the upright turn first in its chain, and reshapePicture adds a summary note when a picture was turned, both when it already fits and when it is stretched. The helpers that map an orientation to an ffmpeg filter, to "turns", and to a note still need to be written alongside.

The mirrored orientations (2, 4, 5, 7) are the easy ones to get wrong, since a transpose is not a rotation. I'll map each one explicitly rather than deriving them.

The tests should build their own tagged files. I'll generate a 64x36 picture with ffmpeg, red at the top left and green at the top right. For a JPEG I insert an APP1 right after SOI. For a TIFF I append a copy of the first IFD with the Orientation entry sorted in and repoint the header to it. Each of the eight orientations then checks where the two blocks land and that the output size is swapped for the turning cases. The JPEG and TIFF runs of the same orientation must give the same answer, which pins down that ffmpeg's own turning is really off.